When Token::kindToString meets a kind with no spelling, it throws a message whose text is written out in full only in the .cpp. Tests that match the message must copy it by hand. The failure also gives a bare enum number with nothing to compare it against. The message start should live in one shared place, and the failure should print a reference kind's number so the numbering can be checked.

Today kindToString looks the kind up in the helper's kind_spellings table. If the kind is missing, it throws a runtime_error whose literal prefix is built inline and followed by the kind's number. The parser no longer names comment kinds itself, so a line comment read as a token now reaches this failure. The tests then have to repeat that prefix word for word. I'll move the prefix into a constant on Token, next to the declaration, and build the throw from it plus the number. That keeps the header and the message in step.

The bare number is hard to read alone, so just before throwing I'll write FloatLiteral's integer value to standard output as a fixed point of comparison. That needs <iostream>. The header comment must now say the function writes a note to standard output. The note is printed on every failed lookup, whatever kind failed. A test should pin both the exact thrown text and the exact stdout line.